The DMI directional-movement terms are heavier to compute than they need to be. Each of the +DM and −DM terms carries its own not-finite check on the current and previous bar, in the scalar path, the incremental sums and the SSE2 fresh run, even though a single check would do. I want these terms to be plain non-negative moves, without changing which bars get a DX. A DX, and so the ADX built from it, must still be missing whenever any high, low or close it reads is not finite. That includes the previous bar's high or low at the window's start.

Today `CDMI::Directions`, the `add` lambda in `CDMI::GetMinMaxInfo` and the scalar tail of `FreshRun` all build the three per-bar terms the same way. They use `RiseOf(h, b[t-1].high)`, `RiseOf(b[t-1].low, l)` and `TrueRange(h, l, c)`. The SSE2 loop in `FreshRun` spells `RiseOf` out as a max with zero plus `(now + before) - (now + before)`. It also spells out `TrueRange` as the widest of the three spans plus `(c - c)`. So a bad field poisons the terms more than once. A not-finite current high or low already turns the range term NaN or infinite through `h - l`, and a bad previous close does so through `c - c`. The extra sum-and-subtract in both move terms only repeats that, at the cost of four adds and two subtracts per pair of bars in the hot loop.

I can't just drop the poison from the move terms, though. One field would then go unseen. If the previous bar's high is +inf, the move `h - hb` is −inf and `AtLeastZero` turns it into 0. The same happens to the down move when the previous low is −inf. The range term never reads the previous bar's high or low, only its close. For the first term of a window, bar t−1 is the bar just before the window, so nothing else in the sums would see that field. The DX would then come out finite where it comes out missing today. The "a broken bar in the window gives no DX" rule would quietly change for that edge bar.

So I'll move the check rather than delete it. I'll add a small helper, local to the file in an anonymous namespace, that returns `TrueRange(h, l, c)` plus `(hb + lb) - (hb + lb)`. The range sum then goes not finite whenever the previous bar's high or low does. The move terms become `AtLeastZero(h - hb)` and `AtLeastZero(lb - l)`. That is one poison in one sum, covering every field the bar's terms read. In the SSE2 loop it costs two adds and one subtract on the range lane, in place of four adds and two subtracts. The `_mm_max_pd(zero, x)` order stays, so a NaN difference still passes through the max as it does in scalar `AtLeastZero`. I won't change `RiseOf` itself. Other indicators still use it, and the CDMKI column code is being reworked separately.

Other edge cases need a check too. A −inf current high gives a move of 0, but the range term carries `h - l` and catches it. A NaN anywhere propagates through either route. All three code paths have to change in the same way, or the incremental, range and fresh results would disagree on a bad bar. The `double(b[t-1].low)` cast keeps the subtraction in double, as `RiseOf` probably did. I still need to confirm that the "broken bar" test after `DaySums` looks at the range sum, or at the DX it feeds, rather than only at the move sums.

The tests should pin down that DX and ADX are missing for exactly the same bars as before. That means the bad bar as the current bar, as the bar just before the window, and with a bad high versus a bad low. The pane list is gaining one that ends at the bad bar, `{kBad - 100, kBad}`, like a broken newest bar. With it, the range path, the incremental path and the fresh run should all agree on panes that hold the bad bar, start at it or right after it, end at it, or lie past it.